The verify dialog addresses its controls by bare resource numbers. Some are spread across a few local constants, and the rest appear as raw literals: 1087–1090 for the progress panel, and 2 for the cancel button. A reader cannot tell which number means which widget. Renumbering a control means hunting through dialogs and tests by hand, and a typo silently binds to the wrong widget. I want every control this dialog touches referred to by a meaningful, shared name, with behaviour unchanged.

Right now CVerifyDlg keeps three anonymous-namespace constants, kFolderField, kBrowseButton and kExecuteButton, for 1083, 1080 and 1082. The progress panel is still built from a positional brace list {1087, 1088, 1089, 1090, {...}}. The dialog's cancel button is wired as Control<QPushButton>(2) and also appears as 2 in the locked set. The sibling backup dialog has the same literals, and its tests repeat them. I'd rather have one shared header of control ids grouped per dialog, with a namespace like ids::verify, and common ones such as ids::kCancel, than another set of file-local constants that could drift. The local constants go away and the names come from that namespace. They need to keep the same numbers so the dialog template still resolves them.

For the panel, I'll switch to designated initializers: .text, .currentItem, .bar, .cancel and .locked. The four ints are easy to transpose in a positional list, and the field names document which id plays which role. Designated initializers must follow declaration order, so the panel struct's members probably need to be checked to match this order. The locked list keeps the same four controls, with ids::kCancel in place of 2. Behaviour should be identical. A test should still open the dialog, find the folder field filled from COPY_SAKI_DIR, and see the locked controls disabled and the stop button active while a verification runs.